When a watched drive stops answering, for example a network share whose server has gone away, shellwatch cannot end cleanly. The reader thread hangs inside a file-system call. Closing the shell then either waits forever for that thread, or, if the thread is let go, leaves it able to report into a shell that no longer exists. The user also gets no explanation.

What is wanted: a drive that does not answer, or the home folder, produces a one-time message per drive. That message says its changes are paused and that it will be refreshed when it answers. Closing must never hang or touch a freed shell.

Today the shell owns the whole handover to the UI thread. It holds the mutex, the queue and the drainScheduled_ flag. The per-registration Handover holds a plain reference to ShellServices and calls shell_.Post. Post appends the batch, marks a drain as scheduled and queues a lambda capturing `this` onto uiContext_. The reader thread's lifetime is bounded by Stop() joining it. The tree-watching side is being reworked so that a thread stuck in the kernel on an unresponsive mount can be abandoned at a close instead of joined. Once that is possible, a Handover reference into ShellServices dangles. The mutex and queue it would lock are members of a destroyed object.

So I move the queue, its lock and the drain flag into a separate Handoff, held by shared_ptr. Every sink holds its own copy. An abandoned thread then keeps the Handoff alive even after the shell is gone. Handoff keeps a raw ShellServices pointer that Close() nulls under the lock. The destructor calls Close() after stopping the readers. A later Post then sees a null shell and only clears its batch, and it never schedules a drain on a dead object. A weak_ptr from sinks to the shell is the obvious alternative, but ShellServices is not shared-owned, so it would not fit. Checking and nulling the pointer inside the same mutex that Post uses gives the guarantee directly. ScheduleDrain is called with the lock held, so it cannot race with Close either.

The reader now asks for one sink per thread rather than being handed one Handover. Each thread batches separately, with its own batch_, and they all feed the same ordered queue. That calls for a small RegistrationSinks factory implementing ChangeSinks::NewSink. The Registration struct owns that factory in place of the single Handover. Deregistration's purge of queued items becomes Handoff::Forget. Drain pulls items through Take, which clears drainScheduled_ when the queue runs dry. When its time slice runs out it re-queues itself on uiContext_ directly. TellTrouble does the same before opening its modal box, so changes keep flowing in the nested loop. These UI-side reschedules capture `this`, which is fine because uiContext_ is owned by the shell and dies with it.

The new trouble kind, kNotAnswering, needs its own text. If the unanswering path equals home_ it is "Your home folder", otherwise "The drive". The text explains that its changes are not recorded until it answers, that everything else stays watched, and that a refresh of it is recorded on return. TroubleText therefore takes home as a parameter. Deduplication currently keys on the pair (kind, error), so a second dead share with the same errno would stay silent. I widen the key to a tuple that includes the path, but only for kNotAnswering. Other kinds pass an empty string and keep their once-per-reason behaviour. The header needs <tuple> for this.

Edge cases to get right: a Post racing with Close must not touch the queue after clearing, which is why both lock. Close also clears the queue, so nothing stale is delivered. Forget racing with a thread still posting for a stopped registration relies on Stop having ended or released that thread. Whether a released thread can still post after Forget is probably worth a look in the reader code.

Tests should pin down the following. Destroying the shell while a sink is still held, then posting through it, does not crash and schedules nothing. Deregister drops queued items for that handle only. Two different non-answering drives each produce a message, and the same one twice produces one. The home-folder wording is chosen when the path equals home. Drain still delivers in order across slices.